The program needs an exhibition mode for unattended display. It should be switched on only by the exact command-line words -ex or --exhibit, or by the exact config line "ex 1". In this mode every GamePlay round should start its image grid the same way the first one did. Escape alone must not quit, and F11 must not change the display mode. Otherwise the kiosk drifts or can be closed.

Today the command line and config have no exhibition setting. The GamePlay grid's first image swaps are staggered by a count that keeps running across states, so later rounds start differently from the first. On an unattended screen, Escape or F11 can quit or toggle fullscreen. I want a settings.exhibit flag that the command-line parser sets and ConfigLoader reads. In that mode the stagger restarts for each play state, Escape alone does not quit, and F11 leaves fullscreen as it is. Setting the flag must not change anything else: "-ex -win" should still give a windowed run with no parser output.

Matching must use whole words only, so a prefix match on "-e" or "-ex…" is out. In the command-line test I pin that neither -ex nor --exhibit is on by default, and that both turn it on without touching fullscreen or output. "-EX", "--exhibition" and "-exhibit" must stay off. The config tests cover "ex 1", the rejected variants, and a later "ex 0" winning.